A second overload of plugInPageEditor, taking CompanionWindows as well, survives only so that "Edit Selected Page" can open an editor made before the main window's commands. It adds wiring nobody needs. Remove it, so the header offers a single way to plug in the page editor.

The header has two overloads of plugInPageEditor. The plain plugInPageEditor(session, editor) makes the editor the editor of the session's page bodies, gives it the project file's name and hands its link tool the site's ticked pages. The second overload calls the plain one and then sets windows.openPageEditor to a lambda that captures the editor by reference and calls openOnPage(page). Only that overload needs the header to include "app/companionwindows.h". With it gone, the header only needs the project types for ProjectSession and PageId, so I switch the include to "project/project.h". I'd rather delete the overload than keep it as a thin helper, because it hides the openPageEditor assignment behind a name that suggests plain plugging in.

I remove the definition along with the declaration. Any callers of the three-argument form still need to be found. Each must either set openPageEditor itself or no longer depend on it. I also have to check whether any file was relying on this header to pull in CompanionWindows indirectly. A test should confirm that "Edit Selected Page" still opens the editor on the chosen page.